The composed paper's Word document never includes the blueprint (双向细目表) the paper was built from, so teachers have to draw that table by hand in Word afterwards. When a blueprint exists, it should be printed after the answer key, on a page of its own under a bold centred heading, as a bordered table spanning the page width with a repeated bold header row. Saving large papers full of formulas is also slow, and it should be noticeably faster. A formula that is malformed must still be reported as an error rather than quietly written out.

The document writer models a body as a flat list of paragraphs, each holding runs of text, breaks, pictures or formulas, and documentXml walks that list writing w:p elements. Nothing in it can express a table. The paper builder needs one at the end, so the Document model needs a table concept. I'll add a Table type holding rows of cell strings, plus a tables_ list. A paragraph gets an index into that list, and documentXml emits w:tbl in place of w:p when the index is set. This keeps the single ordered walk over paragraphs_ instead of a second, interleaved sequence. appendTable keeps the last paragraph only if it has runs, appends a marker paragraph, then opens a fresh one so later text lands below the table. It also clears afterDisplayMath_.

writeTable takes its column count from the longest row and pads shorter rows with empty cells. It splits the printable width evenly: A4 width minus 1800-twip margins on each side, in twips, with a fixed layout. It draws single thin borders on every side and inside line. The first row is marked w:tblHeader so Word repeats it on each page, and its runs are bold. Cell text can contain newlines, tabs or characters XML can't carry. I'll map newline, carriage return and tab to spaces and pass the rest through the existing storable check, so a stray control character can't break the package. An empty cell still needs its w:p, so I write the paragraph and skip only the run.

The speed problem sits in writeMath. Every formula is parsed with QXmlStreamReader and re-emitted element by element, and a paper can hold hundreds of formulas, often identical. Most of that OMML comes from our own writer in a narrow, predictable form. So I'll add plainMathBody, a hand-rolled scanner that accepts only that form. The root must start with our exact m:oMath namespace declarations. Names may use only the m, w or xml prefixes, and attribute values must be double-quoted. Text may contain only the predefined or valid numeric entities, with no comments or extra declarations. Nesting must be balanced, and nothing may follow the root. Anything else returns empty, which falls back to writeMath, so malformed OMML still throws the same AppError. Blank text between tags has to be dropped the way the element-by-element copy drops it. An element left empty by that, such as "<m:t> </m:t>", must become "<m:t/>" so the output matches. Whitespace containing & or \r is sent to the slow path, since the parser decides what that is. An empty root is also sent there.

QXmlStreamWriter can't take raw markup. So for each accepted formula I write a numbered "omml N" comment, then splice the bodies into the finished bytes with insertMath. The writer escapes text, and our comment text is only "omml" and digits, so the marker can't clash with real content. A QHash caches each formula's decision, so a repeated formula is scanned once and shares its body.

I'll also pass an explicit deflate level of 6 instead of libzip's default. That trades a tiny bit of size for noticeably less compression time. The other edits are formatting only.

Tests should pin down several things. A table's XML needs the right grid column count, a padded short row, the header repeat and bold, and newline-to-space conversion in cells. For formulas, documentXml output should be identical between the fast path and the forced writeMath path. The cases to cover are whitespace-only m:t, entities, self-closing elements and repeated formulas. Malformed OMML must still raise AppError. A paper with a blueprint should end with a page break, a bold centred title and the table.